The severity and shown-to-user axes of a client error have no string form of their own. Callers can only read them as the booleans `fatal()` and `shownToUser()`. They cannot print them, parse them back from "fatal"/"non_fatal" or "yes"/"no", or get back the enumeration value that was stored. Category and name also come back only as wire strings, and those getters abort on an out-of-range value. I want the same string, parse and stream support that category and name already have, using the names the JSON form writes. I also want getters that return all four stored values as-is without ever aborting, so generic code and the text form can treat every enumeration alike.

Today this file gives `error::category` and `error::name` a `wireString` each, and from that `to_string`, `from_string` and `operator<<`. All of these go through `wireStringOrAbort` and `fromWireString`. `error::severity` and `ClientError::shown_to_user` have none of this. They surface only through `fatal()` and `shownToUser()`, which compare against zero. Category and name are exposed only as strings through `category()` and `name()`. Nothing lets a caller take the raw enumeration value back out of a `ClientError`.

Severity and visibility have no dedicated wire table in the taxonomy. The JSON form does name them, though, and the encoder lives in `json/wire_form.hpp`. I want to reuse the arrays there, `wire::kSeverityNames` and `wire::kShownToUserNames`, so the text and JSON forms cannot drift apart. A second copy of "fatal"/"non_fatal" and "yes"/"no" here would invite mismatch. I will add a small helper template, `enumeratorName`. It casts the value to `std::int32_t`, checks that it is at least 0 and below the array size, and returns an empty view otherwise. That empty view is the contract `wireStringOrAbort` already relies on to abort, and `fromWireString` can search the same table by passing the array size as the count. The two new `wireString` overloads then drop into the existing machinery, so the public functions stay one-liners, as they are for category and name.

I am placing `to_string`, `from_string` and `operator<<` for `shown_to_user` in namespace `metricstypes`, next to `ClientError`, rather than in `error`. The enumeration is nested in the class, so argument-dependent lookup finds them there. The header also needs its own primary `from_string` template in that namespace so the specialisation has something to specialise. Other files are gaining `to_string`/`from_string` for the media and diagnostic enumerations too, so the naming stays uniform across the library.

For the getters, I will add `categoryValue()`, `nameValue()`, `severity()` and `visibility()`. The names must avoid clashing with the existing string getter and setter overloads of `category` and `name`. A member called `severity()` also hides the enum name inside the class, so the existing references written as `error::severity` need to stay fully qualified. The getters just return the stored fields, so a value cast from outside the range comes back unchanged instead of aborting.

Tests should pin down several things. The getters must round-trip stored values including -1 and values past the end. A setter must be reflected in `categoryValue()`. `to_string` and `operator<<` must give exactly "fatal", "non_fatal", "yes" and "no". `from_string` must invert them, match case exactly, and return empty for unknown text. An out-of-range value passed to `to_string` should probably get a death test, as the other enumerations likely have.